When a saved report is printed and its first body text is longer than the box the layout gives it, the text past the box is probably lost. The overflow should continue on a second page, with every line printed once and in order, so that no part of a diagnosis disappears from the paper.

I want the printSavedReport test to pin down the overflow case. I save a report "长" in exam folder 2 with layout "L2". Its diagnose0.rtf holds 40 paragraphs, LINE0 to LINE39, which is probably far more than that layout's box can take. The print has to succeed and produce exactly two pages, counted with pdftools::pageSizes. Collecting every PDF word that starts with "LINE" must give exactly 40, and the last one must be LINE39. A count of 40 catches lines that are dropped and also lines that are repeated across the page break. Checking the last word catches a LINE39 that comes out in the wrong place or is cut at the end.

The layout code in w_prints that places the body probably still needs a look so that the first body continues on a new page instead of being clipped at the box's bottom. The existing checks in the test stay as they are: report A1 must not leak into the second print, and printing without a layout file still fails.